Under the compare rule, the upright 1:1 blitter judges each row pair in strips of one fixed width, and that width is shared by every instruction set. That width suits the 16-pixel paths, but it leaves the wider vector path slower than it needs to be on ordinary partly changed video. How cheap the conversion is differs between instruction sets, and so does the best trade-off between unpredictable branches and wasted conversion. Each instruction-set backend should be able to pick the strip width that measures best for it. The output must stay exactly the same.

Today BlitUpright, when the compare rule is active, walks each row pair in steps of kStripColumns. For each strip it asks KeptUprightBlocks which blocks are kept. A strip with nothing changed is skipped. Wholly changed strips are gathered into a run and converted straight into the destination. A mixed strip is converted into the top and bottom scratch arrays, sized kStripColumns, and then StoreChangedPairs copies back only the changed pairs. The kept array holds one entry per two columns, so it is kStripColumns / 2 long. The width is a single file-level constant, the same whatever V is.

The width is a trade. Narrow strips mean more per-strip decisions, and those branches mostly go whichever way the picture happens to change, so the processor cannot foresee them. Wide strips mean more pixels are converted into scratch only to be thrown away where blocks were kept. Where the cheap side of that trade lies depends on the cost of conversion. AVX2 converts 32 pixels per step and is cheap enough that judging a whole row pair at once wins. SSE2 prefers 64 columns. NEON runs the same 16 pixels per step as SSE2, so it probably suits the same value.

So I move the width onto the vector traits as V::kCompareColumns and use it as a local constexpr kColumns inside BlitUpright. That drives the loop step, the last-strip count and the sizes of kept, top and bottom. I could have tuned the shared constant instead, but no single value serves both 16- and 32-pixel paths. Each backend struct now has to define the member, or BlitUpright will not compile for it. The header comment listing what V provides needs the new entry and the reason behind it. The comment above BlitUpright should describe the three strip cases in terms of the new width. The scratch arrays become stack arrays of up to kColumns uint16_t each, plus kColumns / 2 uint32_t, which is modest. I should still check whether kStripColumns is used elsewhere before deciding whether to drop it. If kColumns is 1024 and the picture is wider, the loop still handles it in several strips. The last strip is clipped to width - start.

Tests should pin the output as bit-identical to a full conversion, under the compare rule, for each backend. They should cover widths below, equal to and above kColumns, a width that is not a multiple of it, and pictures that are all kept, all changed or scattered.